Warming up the windows a run needs takes two separate calls today: one for the message boxes and one for the progress window. Every caller (the tool, the benchmark, the tests) has to remember both. A caller that forgets the message-box part leaves the first box of a run slow. Readying everything a run shows should be a single step on the user interface, taken once the main window is up.

Right now the benchmark's main and the tool's main each call the free function PrepareMessageBoxes right after LoadDialogFont. Later they call window.ui().PrepareProgressWindow() once the main window is shown. The test Session calls only PrepareProgressWindow, so its first message box probably still pays for loading fonts and pictures. The two warm-ups serve the same goal, a fast first run, but they live in different places. I'll fold them into one QtUserInterface::PrepareWindows that calls PrepareMessageBoxes and then makes and prepares the progress window. PrepareMessageBoxes then moves into the anonymous namespace, and the header drops its declaration.

Calling it later than before should be fine, because the main window is already up. Calling it twice re-runs the box measuring, but the progress window is still made only once. The benchmark then no longer needs the qt_user_interface.h include. Tests should show that the first box after PrepareWindows comes up without a delay.